The chart-image test where a save to a full device fails lets the PNG encoder's "libpng error" message reach Qt's message output unchecked. Qt messages in tests are being made to count as failures, so this known, expected message must be declared where it happens, and any other message still caught.

The test FailedSavesLeaveNoFile writes "old" into a file, then calls expectFailure(full, "") on a full device and checks that the old content survives. On that path the PNG encoder reports its own failure through Qt's message handler before the save returns its error. Other test code now makes Qt warnings fail, as the fuzz helper's startApplication does through testing_support::FailOnQtWarnings. So this message must be marked as expected, or the test would break on a message that belongs to the case it checks.

I include the shared qt_messages.h from the parent directory and wrap only the expectFailure call in a scope that holds a testing_support::ExpectedQtMessage for "libpng error". Keeping the scope that tight means a stray message from reopening or reading the file is still caught. It would be better if the guard also failed when the expected message never arrives; that still needs checking in the helper.